A MATCH followed directly by a WITH or RETURN that has ORDER BY on element properties and a LIMIT reads every matching row, only for the projection to sort them and keep a handful. On large graphs a top-k query like "the ten newest posts" costs as much as listing every post. The match query should sort and cut its rows itself when that provably keeps exactly the rows the projection would, so such queries scale with SKIP + LIMIT. Results, ordering and errors must stay identical to today's, including for list-valued properties, uncommitted writes and unusual values.

Today `exec_match` runs the whole pattern, and `fold::plan` joins property reads into the match query only when the match is anchored by a lookup, correlated rows or deferred parts. Everything else comes back in full, and the projection orders it with `IrQuery::cypher_order` and then applies SKIP/LIMIT. Nothing links that ORDER BY/LIMIT to the match, so the engine cannot push the window down.

The first piece is a syntactic check, `order_push`. It applies to a non-optional MATCH whose next clause is a WITH or RETURN with no DISTINCT, no aggregates, a non-empty ORDER BY and a LIMIT. Cutting rows early must not hide an error that a full read would raise. So I accept only a WHERE made of AND/OR/XOR/NOT, IS NULL and comparisons over literals, parameters, variables and `var.prop`, and items of those same plain forms. I record every base variable read. Each sort key must be `var.prop`, or a variable naming a projection item that is one; when several items share a name, the last one wins. A key whose base name is shadowed by a column holding something other than that same variable is refused, because in a case like `WITH m AS n ORDER BY n.x` the key no longer means the match's `n`.

In `match_rows` the window holds only for a pattern of its own: no correlated or deferred parts, no row lookups, not `never`, and every recorded base bound by the plan outside a path segment, since a variable-length relationship's property read can fail. SKIP and LIMIT are evaluated with `count_arg`, and both must stay below 2^40 before their sum becomes the row count. Folding is then forced even for an unanchored match, through the new `sorted` flag of `fold::plan`, because the sort has to join the key on every row anyway. `window` ties each key to a fold of a newly bound, non-segment element and orders by that fold's value. Where a volatile entry exists, the stored value is coalesced with it, keeping the literals-only guard, so uncommitted writes sort correctly.

The query cannot order two kinds of value the way the projection does. One is a key with two statements, which the projection sees as a list. The other is a stored node, blank node, statement or typed literal, which `settled` rejects. I let the query sort flagged rows first, using an EXISTS over two triples with distinct statement ids. If such a row, or an unsettled value, lands in the window, `match_rows` returns none and `exec_match` reruns the match with no window. The window path is tried only for a single empty input row in a non-optional match. `Gather` needs `single_rows` so a match spread over several rows can be detected, and `drop_last` to discard a partly read match. Its key is currently built from `debug()` text joined with `'\x1f'`, which is not self-delimiting, so two different rows could merge. I switch it to `qn_exec::cache::value_key`.

The order-limit the match query now carries must also reach the plan cache key. The static size asserts there should catch most fields that `KeyWriter` misses. The header needs `OrderPush`, `Window`, `settled` and the new `Gather` methods, and the caller must pass the push into `exec_match`.

Tests should compare windowed against full results for ascending and descending keys, SKIP, keys given by alias and shadowed aliases, keys that are lists, node-valued and typed-literal keys, and properties written earlier in the same transaction. They should also check that a WHERE calling a function, or a key on a variable-length relationship, falls back and still raises the same errors.